Restoring plugin state hands any saved block straight to JUCE's XML reader, and a block can come from any file a user opens. Some blocks no saved state would contain make the host misbehave. Deeply nested tags can overflow the restoring thread's stack. A document type declaration, or a processing instruction followed by text, can make the reader loop or expand without end. UTF-8 that breaks off at the end of the text can make it read past the data. Such blocks should be refused cleanly. Genuine states, including ones with multi-byte characters, must still restore.

Today setStateInformation calls getXmlFromBinary and trusts whatever element comes back if its tag matches the parameters type. I am putting a reader in front of JUCE's parser. It keeps getXmlFromBinary's framing rules: more than 8 bytes, the "VC2!" magic, a positive signed length, and text limited to the bytes present. It also rejects text that is not valid UTF-8, documents with more than SavedBlockReader::maximumTags tags, any DOCTYPE, and processing instructions other than the leading XML declaration. The malformed-block table in this header is where those rules get pinned. So it now includes the reader's header, and the tag-count and UTF-8 refusals each get a neighbouring case that must still be accepted.

For depth, I bound the tag count rather than the nesting itself. The parser descends only on a tag's closing '>', so counting tags bounds recursion without my having to parse structure. The boundary test must not hard-code how many tags a valid state has. I compute tagsBesides as maximumTags minus the number of '>' in the valid text, then check that exactly that many extra empty tags are accepted and one more is refused. Probably the XML declaration's '>' is counted as well, which is why I derive the figure from the text instead of assuming ten. I also add a case 200000 levels deep, to prove the failure is a refusal and not a stack overflow.

The UTF-8 cases need care at the edge. One block drops the trailing zero, claims four times the text length, and ends in a lone 0xC3 lead byte. That is exactly the case where the parser would step past the end. An overlong two-byte '<' must be refused, since a check that only looks at sequence shape would let it through. A root attribute holding two-, three- and four-byte characters must still pass. The DOCTYPE and "<?note?>text" cases go in through small helpers: one inserts content after the root tag, one inserts a declaration before the root, and one adds a root attribute. That keeps each case to one line.

Alongside this, keepFirstOfEachProperty in the restore path first gathers property names into a std::set and returns early when there are no duplicates. That avoids rebuilding a NamedValueSet through linear contains lookups when nothing needs removing. The tests should confirm that states with no duplicates still restore unchanged.